Every time a picture is shown, the main form builds a BMP file copy of the bitmap buffer and hands it to the image window along with the screen image. Nothing needs that copy any more, so each display wastes work and memory. The window should receive only the screen image.

Right now TMainForm::ShowPicture sizes a BMP file as the smaller of orbalux::BitmapFileSize(state_) and the buffer length. It copies that many bytes of state_.BitmapBuffer into a QByteArray and passes it to CurrentChild_->ShowPicture next to the QImage. The QImage is already filled straight from the grey picture by WriteScreenImage. The histogram and the pointer readout now get their grey levels from the shown QImage itself, through the GreyOf and ShownLevels helpers. So the BMP bytes have probably lost their last reader. I am dropping the copy and the argument, not keeping the QByteArray around for later use, because every display would still pay for a full buffer copy.

The child's ShowPicture signature and its storage for the bytes have to change to match. I still need to check whether anything else, such as saving or clipboard code, read the child's BMP copy. The failure path, which throws when the QImage is null or cannot be written, is unchanged. A test should confirm that a shown picture's histogram and pixel readout match the grey levels that WriteScreenImage produced.